When a game is saved, the thumbnail written next to the save file (a JPEG with the same base name, e.g. shot.jpg for shot.txt) should be a true picture of what the player was looking at. It should be 256 pixels wide, with the 800 by 600 view scaled to fit and black bands filling the rest above and below. Today nothing checks this. The save/load screen depends on these thumbnails to show recognisable previews, so the behaviour needs to be verified.

The save path already writes a JPEG beside the save text file. What I want to pin down is its content. It should be 256 wide and square. The 800 by 600 view then scales to 256 by 192, which leaves 32-pixel black bands at the top and bottom. I don't want to trust the pixel layout of the thumbnail code without seeing it, so the test decodes the written bytes through scene::Texture::LoadFromBytes. That way it checks what a loader would actually see, not an internal buffer. The scene is just a flat background set with Game.SetBackgroundRGB(0, 200, 0). That makes every view pixel predictable and every band pixel black.

The main edge case is JPEG loss. The encoder probably runs at a low quality (10), so the band edges blur. I sample away from the boundaries: two points inside the bands (y 5 and y 250) and three inside the view, including near-corner spots at (20, 60) and (230, 200). I check green within a tolerance of 40 and keep red low, which also catches a channel-order mix-up. I assert the width exactly. I index the texture's RGBA pixels with a row stride of 256, which assumes the width is 256. If the thumbnail code doesn't yet write a square image with bands, that code also needs a look. Otherwise this test just documents the behaviour. The test also needs the scene/texture header.